The host program cannot tell the minimization core how hard to work. Every run gets the core's default effort. The wanted outcome is that the host can choose quick, thorough or prove, so that a fast rough answer or a full proof of minimality is available when one is needed.

Today TTrimmer is a thin wrapper that sends dispatch ids 1 to 5 through Call. Only kSetVariableCount passes an argument, a platform::ShortArg. The core object is gaining SetEffort(int), which accepts 0..2 and throws CallError outside that range. Its dispatcher accepts id 6 with one short argument. So the host side needs a matching enum value, 6, and a method that sends the effort as a short. That mirrors how SetVariableCount already works, and it keeps the dispatch contract uniform. I won't invent a string or named-options channel.

An older core rejects any dispatch id above 5, so this call can fail. I'll note that in a comment next to the method. Whatever calls it, probably a SetCoreEffort helper alongside SetCoreVariableCount, still needs a look to make sure it catches the failure and reports it instead of crashing. I'll also document the values beside the method, with 1 as the core's default. A test should pin that id 6 reaches the core with the short value intact. It should also check that out-of-range values come back as an error.